The file diagnostic log can leave its writer thread stuck in the file system, for example on a share that has gone away, and the log's destructor stops waiting for it after a timeout. If that writer later comes back, it still reports to the system's event log. That event log may already be destroyed by then. Today the program's end works around this by ending the process at once. The log should work correctly no matter how long its writer lives.

Today `FileDiagnosticLog` takes a raw `SystemEventLog*` and stores it in `Shared`. The writer thread already keeps `Shared` alive through its own `shared_ptr`, so a stuck writer outlives the log object without trouble. It does not keep the event log alive, though. In `wWinMain`, `Win32SystemEventLog` is a local. The code there calls `Finish(kFinishWhenDestroyedMs)` and ends the process if the writer has not finished, only so that this object is never destroyed while the writer might still use it. I want to fix the ownership instead of leaning on that shutdown rule. The constructor will take a `std::shared_ptr<SystemEventLog>`, and `Shared` will hold it as a const member, so the writer keeps it alive for as long as it runs. The header comment will say that the log shares the event log with its writer.

Once the event log is shared, `wWinMain` can build it with `make_shared` and pass it in directly. The extra `Finish` and the process end for a stuck log writer can go; the end for vendor threads stays. The test for system events has to build its fake through `make_shared` and read it through a reference. In that test, the last two reports should now be the held event before the end event with id 1002. That order probably comes from how `Finish` flushes, which still needs a look.